When selection stops for no improvement, the Stop Details table compares each refused candidate against the wrong value for the current model. The "current" value does not always match what the last Selection Summary row prints, for example a CV PRESS. The two tables should agree for every stop criterion.

Right now vsfDisplayModel works out the comparison value itself when the stop reason is VSR_NO_IMPROVEMENT. It takes o.stop, or o.select if no stop criterion is given, calls vsfGetCriterion on the live model and passes the result into vsfpStopDetails. By then the model's state holds whatever the refused trials left behind: another error SS and rank, a press or validateAse formed again, a CV PRESS refolded from sums that were undone. So the number can drift from the last step's record. There is also a second problem: the caller chooses the criterion separately from stopCriterion inside the printer, so the two choices could disagree.

I'll have vsfpStopDetails read the model's value itself with vsfStepCriterion at stepCount - 1, falling back to a missing value when no step is recorded. The current parameter goes away, so the header declaration, this caller and the existing Tables test call all need updating. I'll also have the Summary table fill its criterion columns through vsfStepCriterion, so both tables read one source. That is better than patching the model back after the trials. A parameterised test should set a post-trial state that differs from the history and, for every stop criterion, check that CompareCriterion equals the last summary row's column.